Decoding a MessagePack body can take far more memory than the body's own size. A message of nested arrays, long strings or binary blobs expands into variants, element vectors and shared strings, and every finished array is built a second time as the elements are copied in. Nothing bounds the total. I want decoding to refuse, with a clear message, any body whose values would occupy more than a configured multiple of its size plus a fixed allowance, and arrays should not be built twice. Separately, a reply with the "not authenticated" status should decode like the other error replies.

Today `VariantBuilder` collects each array's elements in the frame's `items` vector as they arrive, which already keeps a declared count from reserving anything up front. When the array ends, though, it creates a fresh `Variant::Array(low, high)` and moves every element into it one at a time. For a moment both the frame's vector and the new array's storage exist. Strings longer than the standard library's short-string size allocate, and binary values allocate the bytes and a shared string. None of this is counted, so the only bound is the input size and the nesting limits. A compact body of many tiny nested arrays or many medium strings can grow to many times its length once decoded.

I want a budget fixed when decoding starts: the input size times a per-byte factor, plus an allowance, both read from `TWireLimits`. Every allocation is charged before it is made, and decoding throws `EWireError` as soon as the running total goes over. The message says the message was refused because reading it would take more than N times its size in memory, with N the per-byte factor. Charging first matters. Checking afterwards would let the allocation happen and only complain once the memory is already in use. The budget computation has to saturate to the largest `size_t` instead of overflowing when the input is huge or the factor is large.

To charge realistically I model what the allocator takes: the size rounded up to 16 bytes plus a 16-byte header. Strings of up to 15 characters live inside the variant and cost nothing extra. Longer ones cost their length plus the terminator. A binary value costs its bytes plus the string object and the shared count. I use an estimate of 32 bytes for the count block, which may not be exact but stays on the safe side. A finished array costs one `VarArrayData`.

Avoiding the double build needs a `Variant::Array` overload in the variant code that takes a low bound and a vector of elements and keeps that vector as the array's storage. Then the frame's vector, already charged as it grew, becomes the array's own with no copy. I keep the builder's own int-range check on `high` so it still reports the wire error text. The vector's growth also has to be charged. Instead of relying on `push_back`'s hidden reallocation, I grow the capacity myself, doubling from 4. I charge the new block first, then release the old block's charge after `reserve`, because during the move both blocks are held. This makes the charged total track capacity, not size, which is what actually occupies memory.

The `DecodeReply` switch needs one more case: `TReplyStatus::NotAuthenticated` goes with `Error` and `NoSession`. It requires exactly two fields with a string message and keeps the status value. That enumerator probably comes from the server-side work on authentication, so I still need to check that it exists in the wire header.

Tests should cover several cases. A small body that builds deep or wide arrays of empty arrays must be refused with the memory message. So must a body with many 16-character strings or many tiny binary values. Ordinary request and reply envelopes must still decode with default limits. A zero factor with a large allowance must work, and extreme limits must not overflow. Decoded arrays must keep their bounds and elements, including empty arrays and the top-level envelope that starts at 0. Finally, a not-authenticated reply must decode to that status with its message, and a malformed one must be rejected.